The Console's Help menu lets users switch automatic update checks and the system tray icon on or off, but there is no way to switch off the notices shown when the default printer changes. Users who find those notices distracting have to live with them. The Help menu should offer a check item, "Show Printer Change Notices", next to the other two options. Its check mark should reflect the stored setting when the window opens. Each click should flip and store the setting quietly, with no message box, and a missing setting should count as on.

Today the Help menu has two check items, IDM_AUTOMATIC_UPDATE_CHECK and IDM_TRAY_ICON, and the code knows about them in three separate places. IsOptionItem decides which items get MF_CHECKED when AttachMenuBar appends them. AttachMenuBar then calls CheckItem once per option with IsOptionEnabled on the matching value name. HandleMenuCommand passes each item's registry value name to ToggleOptionItem by hand. Adding a third option the same way would mean touching all three places and keeping them in step, which is easy to get wrong.

Instead, I'll keep one table, OptionItems, that pairs each check item's id with its value name. Two things read from that table. OptionValueName finds the value name for a given id. ToggleOptionItem uses it, so it only needs the window, the id and the registry. AttachMenuBar loops over the table to set each item's initial check from the stored value. The new IDM_SHOW_NOTICES entry then needs only a table row, a menu row and a case in the switch.

With the initial check fully driven by the table loop, the MF_CHECKED flag at append time adds nothing. IsOptionEnabled decides the real state straight after SetMenu anyway. So I'll append every Help item as a plain MF_STRING and drop IsOptionItem.

OptionValueName returns null for an id outside the table. That is fine as long as ToggleOptionItem is only reached from the option cases of the switch, which is how it is called. I won't add a fallback path for other ids. The new item goes right after the tray icon item, before the first separator, so the three options stay grouped.

Behaviour differs between the items. The tray icon item still shows TrayIconNotice when it turns on. The update check item stays silent. The new notices item should also be silent: it just stores the flipped value.

The test fixture says a missing value counts as on. I'm relying on IsOptionEnabled and ToggleOption treating a missing value that way. That probably holds, since the update check item already depends on it, but I should confirm it for the new value.

Other pieces have to exist for this to build. IDM_SHOW_NOTICES needs a free id in the ids header, and 1028 follows IDM_LAST_RUN. ShowNoticesValueName has to be declared wherever CheckForUpdatesValueName and SystemTrayValueName live. Whatever shows the printer change notices, probably the tray program, has to honour the setting. That side still needs a look, since this menu only stores the choice.

For tests, I'll extend the existing update-check menu test to loop over both silent options. For each one, it should post the command three times and expect the stored value to become NO, then YES, then NO. After all the clicks it should expect no dialog to appear, so the new item is pinned down as silent. A test that pre-sets the value to NO and checks that the item starts unchecked would also be worthwhile. The table loop in AttachMenuBar is now the only thing that sets the initial state.